The stress-test dialog keeps its own copy of each value: voltage, frequency, time and power. It copies these in from the step when it opens and back out to the step on OK, using hand-written code. That duplicates what the field binder already does for terminal pairs in this dialog, and it is easy to get out of step. The power field, for example, maps to the step's maximum power under a different name. The dialog's entries should load from and store to the stress test step directly, through its fields, in the way other step dialogs are moving to. Behaviour for users stays the same.

Today CStressDialog::fields() binds each entry to a dialog member: m_fVoltage, m_fFrequency, m_fTime and m_fPower. loadFromStep fills those from the CStressTestObject, and storeToStep writes them back along with m_strKeyword. The power entry is the odd one out, because the dialog calls it m_fPower while the step holds it as m_fMaxPower. Only the terminal PairField already points at step members (m_strHighTerminal, m_strLowTerminal). So the dialog has two parallel paths for moving data.

The fix is to bind every field to a step member pointer, using a local alias S for CStressTestObject. Voltage uses VoltageLevel or Plain depending on m_type.externalSource, and frequency uses Frequency or Plain on the same condition. Time is Plain, power is Plain pointing at &S::m_fMaxPower, and the Offset and PairField stay as they are. With that done, loadFromStep has nothing left to do and can go. storeToStep shrinks to setting the keyword, since the keyword comes from m_type and has no control. In other dialogs some values are kept locally and paired with a member, as SURG does with {m_fImpulses, &S::m_fImpulseCount}. Those need a local value because the dialog reworks it, for example truncating the impulse count. Stress needs no such adjustment, so plain member pointers are the simpler choice.

checkValues still widens the power range to power.max * 1.000001f through CheckWithin. That call used to take m_fPower, which was presumably read back from the control before checkValues ran. With the member gone I read the value from the binder instead, with m_fields.Value(kPowerEdit), so the check sees what is in the edit. I need to confirm that Value returns the parsed, unit-scaled number that CheckWithin expects. The Check(kTimeEdit) call stays as it is.

Other things to change: remove the four float members and the loadFromStep declaration from the header, if nothing else uses them. I also need to make sure the base class tolerates a missing loadFromStep override, meaning it is virtual with a default. And I must confirm the binder writes fields back before storeToStep runs, so the keyword assignment still sits alongside stored values.

A test should open both variants, with and without an external source, on an existing step. It should check that voltage, frequency, time and maximum power show the step's values, and that OK writes edited values back, including m_fMaxPower and the keyword. It should also confirm that a power just above the range maximum, within the 1.000001 factor, is accepted, that a clearly larger one is refused, and that a time out of range still fails.